The SDL layer tests carry a copy of the viewer's GL start-up: a global flag tells the recording window procedure to choose a pixel format, create a context, clear, read back a pixel and swap, all inside WM_CREATE. That duplicates behaviour the viewer tests already cover, and it makes a plain layer test depend on hidden global state and on the swap counter. The layer tests should check only what the layer itself promises, such as Windows' pixel-format rules. The viewer's set-up-in-WM_CREATE order should be left to the viewer's own tests.

Today the recording procedure logs every message and, when `setUpGlOnCreate` is set, calls `SetUpGl` during WM_CREATE. That helper sets a pixel format, makes a context current, clears to green, reads a pixel back and swaps. The combined test turns the flag on, builds the window, turns it off, and expects one `SwapBuffers` call. It then goes on to check `ChoosePixelFormat` and `SetPixelFormat` behaviour on the same DC. Two concerns sit in one test, tied together by a mutable global. The second half also relies on the first half having already set a format on the window.

I am taking the GL part out of the layer tests completely. I am not moving it into a clearer fixture, because the viewer already does its format, context and scene setup inside WM_CREATE, and it is tested there. A single comment above the remaining test will point to that. The flag, the `SetUpGl` helper and the branch in `RecordingProcedure` all go. That leaves the procedure as a pure recorder, which is what the other message tests want anyway. The test gets the name `PixelFormatsFollowWindowsRules`, and the swap-count expectation goes away.

The tricky point is that the pixel-format checks that follow probably assume a format is already set on the DC. One example is rejecting a second `SetPixelFormat` or querying the current format. Once creation no longer sets one, the test has to set it explicitly. The null-DC `ChoosePixelFormat` check must still come first and return 0. After it, I add an `ASSERT_TRUE` on `SetPixelFormat` with the chosen format, so everything after it has the precondition it expects. It is an assert rather than an expect because every later check would be meaningless without it. The partial-flag loop, which expects 0 for requests lacking either `PFD_DRAW_TO_WINDOW` or `PFD_SUPPORT_OPENGL`, stays as it is.

Alongside this, I am pruning other test code that is now unused or duplicated. That includes a viewer-test helper that turned handles into strings and a shared identity-matrix constant in the frame tests, which gets inlined at its one use. The escape test also needs an assert on a null render context, since without it no quit message would arrive and `GetMessageA` would block. What the layer test should pin down is Windows' pixel-format rules alone, with no GL rendering and no global state.